The code that writes not-yet-flushed sectors into a file exists twice: once in the flush path and once in the path that copies the image out to another file. Each copy has its own filters on sector state and the unflushed mark, so a fix to one can easily miss the other, and then a flush and a copy of the same image could come out different. I want this done in one place so both paths always agree. Separately, when a new rescue image is written, the older copy should only be deleted if it is still ours at the moment we delete it.

Right now FlushUnflushed resets m_nFilePos, reads GetLength into a local, walks every track's sectors, and for each one in stateFile with m_bUnflushed set, calls PutAt on the file itself. Only after the loop does it store the local length into m_nFileLength. CopyFileTo copies the file's bytes into `out`, counting them into a length, and then runs the same loop, calling PutAt against `out`. The two loops differ only in the target CFile and in whether each track is bound as const. PutAt already takes the CFile and a length by reference, so I'll pull the loop into a private const member, PutUnflushed(CFile&, uint64_t&). Both callers then pass their target and running length. I'm putting it in the class rather than writing a free helper because it reads m_tracks, and const is right because it changes nothing in the sectors. CopyFileTo is left alone apart from that.

In FlushUnflushed I set m_nFileLength from GetLength first and pass the member itself as the length. The result when everything succeeds is the same. If a PutAt throws partway, though, m_nFileLength keeps the length grown so far rather than the stale value, which is closer to the truth of the file. The unflushed flags are not cleared here in either version; MarkFlushed still owns that.

In WriteRescueFile the old code cached RescueCopyIsOurs in `ours` before trying to overwrite the kept copy, then reused the cached value to unlink it after writing a timed file. Time passes in between, including a failed save attempt. I'll ask RescueCopyIsOurs again right before the unlink, so a file that is no longer the one we wrote is left for the user. A test should check that a flush and a copy put the same unflushed sectors at the same offsets, including past the end of a short image. It should also check that the older rescue copy is kept when it changes before the deletion.